Touch input can't be routed by what the user sees. Listeners are only ordered by a fixed number, so a button drawn on top of another can't reliably get a touch first or keep it from the one underneath. Listeners can't be tied to a node: they keep firing after the node leaves the scene and linger after it is destroyed. I want addEventListenerWithSceneGraphPriority, where the node drawn last hears first, plus setSwallowTouches on one-by-one listeners. Node-bound listeners should pause while the node isn't running, be removable or pausable per target, and vanish with the node.

Right now the dispatcher keeps one vector per listener id and sorts it by fixed priority, stably, every time a listener is filed. Dispatch copies that vector, retains it and calls each listener's onEvent until the event is stopped. Touches are filed under "__mg_touch", and each one-by-one listener walks the touches itself in its own handler. A listener can't know whether an earlier one claimed a touch, so swallowing is impossible. There is also no way to bind a listener to a node, so there is no notion of drawing order at all.

Scene-graph priority depends on global z, local z and order of arrival, and all of these can change between events. Sorting at insert time, which the current sortListeners invites, would go stale. So I'll keep the filed vectors unsorted and build the order at dispatch. First come fixed priorities below 0, then node listeners ranked by a fresh drawing order of the running scene with the node drawn last first, then the remaining fixed priorities. The drawing order mirrors a visit: children with local z below 0, then the node, then the other children, then a stable sort by global z. A node outside the running scene ranks -1 and goes to the end of the graph group. With sorting done at dispatch, setPriority only stores the number.

Touch handling has to move into the dispatcher, because swallowing is a decision that spans listeners. For each touch I run the one-by-one listeners in order. On BEGAN a listener claims the touch if onTouchBegan answers true and it is still registered. On the other codes only claimers get the callback, and ENDED or CANCELLED drop the claim. A claiming, swallowing listener ends that touch's round and takes it out of the set that the all-at-once listeners then receive. The one-by-one listener id therefore becomes "__mg_touch_one_by_one" so the two kinds are filed apart. Its init passes a null callback, its old handler goes, and clone has to copy the swallow flag. Touch also gains GL-converted locations through the Director, which hit tests will need.

Bookkeeping needs tightening. I'll add a node-to-listeners map so that removal, pause and resume by target work, optionally recursing into children. A listener added to a node that isn't running starts paused. For destruction, each dispatcher registers itself in a static list, and a static forgetNode removes a node's listeners from all of them. Node's destructor has to call it, and onEnter/onExit should probably pause and resume. I still need to check Node for that. Removal goes through one unregister helper that clears the node link and releases a listener that is still pending in the add queue.

Edge cases follow from that. The old removeEventListenersForType and removeCustomEventListeners ignored pending adds, and listenerCount didn't count them. A listener removed and re-added within one dispatch must not be filed twice, so addListenerNow checks for it and drops the extra retain. removeEventListener must not unregister a listener that belongs to another dispatcher. Nested dispatches share one endDispatch that flushes only at the outermost level, and a listener removed mid-dispatch is skipped because the loop checks isRegistered.

Tests should pin down several things. Fixed negative listeners go before graph listeners, and graph listeners before positive ones. Among node listeners, the higher global z comes first, and so does the later child at equal z. A swallowing claimer hides the touch from listeners after it and from all-at-once listeners, while a non-swallowing one passes it on. Unclaimed touches get no moved or ended calls. A node's listeners pause while it isn't running and disappear when it is destroyed. A listener removed during a dispatch is not called again, and re-adding it during the same dispatch files it once.